Converting sRGB bytes to linear light should give exactly 1 for byte 255, so white maps cleanly into CIELab. Today the result depends on how binary doubles round the decimal constants, which can leave white slightly off.

Right now `Linearise` divides the byte by 255.0 and then applies the sRGB curve using the decimal constants 0.04045, 12.92, 0.055 and 1.055. None of those decimals is exact in binary. For 255, c is exactly 1.0, but (1.0 + 0.055) / 1.055 is two separately rounded values divided, so it need not be exactly 1. Any error then passes through pow into `FromLinear`. Tweaking the constants would not fix this, because the problem is the rounding itself.

Instead I scale every term to whole numbers. Since 255 times 12.92 is 3294.6, the linear branch becomes byte times 100 over 329460. Since 255 times 1.055 is 269.025, the curve base becomes (1000 byte + 14025) over 269025. The threshold c <= 0.04045 covers bytes 0 through 10, because 11/255 already exceeds it, so the test becomes `byte <= 10`. Every numerator and denominator is an integer exactly representable as a double, so each quotient is rounded once. For 255 the base is 269025/269025, exactly 1, and pow(1, 2.4) is 1. A test should pin down that 255 gives exactly 1.0 and 0 gives 0. It should also check that the branch switches between 10 and 11, and that all bytes agree closely with the textbook formula.